In the settings dialog, a grid cell or combination-row field that holds an unusable number goes unnoticed until OK is pressed. Then only the first bad input is reported. Users want bad values marked as they type, with a hint of what is accepted, and want to know how many other inputs are also wrong.

Today TSettingsDialogModel::CheckInput walks the cells and rows and stops at the first fault. It also rewrites cells to decimal on the way, so it cannot be used to survey everything. I want a free function in the header, Accepts(Kind, Text), that answers whether a text reads as a number of that kind within its range. The widgets can then mark themselves as they change, and the form needs no separate copy of the rules. I also want a const Faults() on the model that returns every fault, in the same order CheckInput visits them, without rewriting anything. The first fault is still the one named, and the message appends a count of the others. Faults() returns a std::vector, so the header needs <vector>.

On the form side, item changes in both grids and text changes in the combination-row edits get coloured and given a tooltip built from AcceptedValues. Column 0 is the row-name column and is skipped. The test should check several things: an out-of-range width turns the cell red and its tooltip names "-1～30000"; a full-width number clears the mark; a row edit given "-2" gets a style; and pressing OK with three faults reports the first one and ends with "（ほか 2 件）".